The profile swap and its roll-back reach every entry of the profile folder by full path. That folder is group-writable, so another member of its group can rename entries or put a link in place mid-swap, and the swap may then read, list, move or delete files outside the folder, or take a planted journal as real. Every step should act only on entries directly in the folder it opened, whatever members do meanwhile.

Today ListFolder opens the folder, reads entries through that descriptor, filters by mask and kind, sorts, and returns full paths. The profile swap then strips those back to bare names and acts on them by path (lstat, sync via a reopened folder, renames), so each step resolves the path again. Between steps a member can swap a component for a link, and the path then lands elsewhere. The cure is to open the folder once (without following a link) and do everything relative to that descriptor. So I split ListFolder: the reading, the DT_UNKNOWN fallback to fstatat with AT_SYMLINK_NOFOLLOW, the mask and kind filter and SortAsListed move into a new ListFolderAt taking a descriptor and returning bare names. ListFolder keeps its behaviour by calling it and joining each name with Folder. I also add DeleteAt, which refuses anything not a plain name with EINVAL and otherwise hands the name to RemoveAt on the descriptor. I still need to check that RemoveAt removes a link as a link, takes a folder with its contents, and returns 0 when nothing is there, as the header promises.

The swap code then moves to fstatat, renameat and syncfs on descriptors, and skips names that are not plain or are hidden. A test should run as root with a member user renaming entries and placing links to a folder outside, and check that the outside folder's snapshot is unchanged afterwards, with the sticky bit set and without it.